Asking the app to quit with a signal does not always quit it promptly. The signal only wakes the event loop. If the main thread is busy in a long query at that moment, such as recomputing the window's figures after another program has committed, the app carries on until that query finishes, and queries on other threads also run to their end. Once the process has been told to quit, every running statement on every thread should stop quickly, and any statement started afterwards should stop almost immediately. That way a slow query can never hold up the quit.

Today the progress handler, which SQLite calls every kProgressSteps steps, runs the thread's t_progress callback. It then stops the statement only if the calling thread has an InterruptScope flag (t_interrupt) that is set. That mechanism is per thread by design: one thread's interrupt leaves other threads' statements alone. The quit signal handler only writes a byte to the signal pipe. So when the event loop is stuck inside a statement, nothing reaches that statement, and the quit waits for it to complete.

I want a process-wide latch that the progress handler checks on every connection Database opens, whatever the thread. The handler runs in signal context, so the latch has to be set in an async-signal-safe way. That rules out walking a registry of connections and calling sqlite3_interrupt on each one: a registry needs a mutex, and SQLite's own interrupt call is not something I want to make from a signal handler. Reusing InterruptScope does not fit either, because its flags are thread-local and the handler has no way to reach them. A namespace-scope std::atomic<bool> set with a relaxed store is enough. A static_assert that it is always lock-free guards the signal-safety claim. Relaxed ordering is fine because the latch only ever goes from false to true and guards no other data. In the handler I check it after t_progress, so progress reporting behaves as before, and before the per-thread flag.

The public entry point is a static Database::interruptAllForQuit(). The quit signal handler calls it before writing to the pipe. The header comment should say that it is async-signal-safe and permanent.

There are edge cases. The latch is never cleared, which is what quitting wants, but it also means any maintenance that is running or started at that point gets SQLITE_INTERRUPT. noteOutcome should record that as a failure, so result.ok() stays false and the reindex mark is not cleared. I still need to check that callers which treat an interrupted write as an error do not mishandle it during shutdown. Statements started after the latch is set get a few thousand steps before the first check, which is acceptable.

While in this file I also want to remove the duplication between compact() and reindex(). Both record bytesBefore, run their work through onOwnConnection, record bytesAfter, and on success clear the reindex mark and report progress(1.0). I will turn onOwnConnection into runMaintenance. It takes the Progress callback, builds and returns the MaintenanceResult, and passes the result into the work callback alongside the private connection. compact() keeps its note that VACUUM rebuilds the indexes too, since that is why clearing the mark is correct for it.

The test has to cope with the latch being permanent, so it runs in a forked child and reports failures through distinct exit codes. The child opens a private connection and runs a recursive CTE counting up to 50000000 on a reader thread. Once the reader has seen a row, the child calls interruptAllForQuit(). It then requires that the reader ended with SQLITE_INTERRUPT before reaching the end. A second statement started afterwards on the child's own thread must also end with SQLITE_INTERRUPT after no more than 10000 rows. Together these check both halves of the behaviour: statements already running on another thread stop, and new statements stop at their first check.